HtmlToText mangles pages that contain NUL characters. Text next to the NULs can come out with a multi-byte UTF-8 character cut in half, which gives broken output. NUL should simply vanish from the extracted text, as it does in a browser, and the surrounding characters should come through whole.

HtmlToText builds a myhtml tree and hands utf8Html straight to myhtml_parse with its full size. When the input holds NUL bytes, the parser seems to miscount text lengths around them. One node boundary ends up inside a multi-byte character, so the output carries a split sequence. I can't fix the parser's counting from here, and browsers drop NUL from body text anyway. So I remove NUL before parsing instead of trying to repair the nodes afterwards.

I scan with find('\0') first so that ordinary input pays no copy. Only when a NUL is present do I fill a local std::string with copy_if, reserving the input size, and point the string_view at it. That buffer must outlive the myhtml_parse call, so it lives in the function scope. std::copy_if needs <algorithm>, which the file already includes, and std::back_inserter needs <iterator>. The test should feed consecutive and scattered NULs built with an explicit length, followed by two-byte characters such as \xC3\xBF. It should expect the text with every NUL gone and both characters intact.